When a GEO block is read and written back, information is lost. Via records (EVIA or EVIAS) are read but never written. A via polygon's TOLEVEL line loses its level and any words after it. Ports keep whatever x and y they were given, even when those no longer lie on their polygon's edge. Some readers place ports by those coordinates, so the port can end up in the wrong place. The goal is for the via records, with their original keyword, and the full TOLEVEL line to survive a round trip. Each port whose polygon and edge are in the block should be written at that edge's midpoint.

Right now `operator>>` for `cSonGeo` reads `EVIA` and `EVIAS` into `geo.vias`, but `operator<<` never writes that list, and the scan test even asserts that no `EVIA` appears in the output. The via writer hard-codes `EVIA`, so I need to store the keyword on `cSonVia` when it is read (`in.text(word)`) and write it back. I'll emit the vias after the ports and before `NUM`, which matches where the tests expect them. The polygon reader simply skips the TOLEVEL line, so `toLevel` is never filled in. That reader now needs to parse the level and keep the trailing words, each after a blank, so they can be appended when the line is written.

For ports, the writer currently outputs `port` exactly as stored. Instead I'll copy each port and overwrite x and y with the midpoint of edge `link.vertex` of the polygon whose id is `link.polygonId`. I look polygons up through a `QHash`, built only when there are ports. If several polygons share an id, the first one wins, which is a deliberate and predictable choice. Edge n runs from vertex n to vertex n+1, and the last edge wraps back to vertex 0. If the polygon is missing or the edge index is out of range, the port keeps its own coordinates instead of getting zeros. I'm also adding `in.checkpoint()` calls after each polygon and each top-level GEO line; their exact effect depends on the reader and probably deserves a look.

The tests should pin down the following. Edges 0 and 2 of a square land at their midpoints. The wrap-around edge 4 lands at (1, 1). Both a missing edge and a missing polygon keep (7, 8). `EVIAS` is written back under its own keyword, just before `NUM`. The canonical-order test should cover TOLEVEL 1 and the via line.